The backup manager and the application use the C++ stop-token machinery for their quit signal. Waiting for a wake-up or for quit therefore needs a separate mutex, a condition_variable_any, and stop_token-aware waits. WaitDone even builds a throwaway mutex and condition variable just to block. The project's own quit signal should replace this, so the application, its backup loop and the tests share one signal. The backup loop must still wake on a change, absorb further changes during settling, and stop promptly when quit is closed.

Today BackupMgr keeps a std::stop_token from the App's std::stop_source. It has its own wakeMu and wakeCv (a condition_variable_any) guarding the one-slot wakeSlot. Run waits with the stop_token overload of wait_until: first for up to timing.cycle, then, after a wake-up, in a settling loop until timing.settle runs out. Each step checks stop_requested. Changed sets the slot under wakeMu and notifies wakeCv. App::WaitDone builds a local mutex and condition variable only to block on the token. That is clumsy, and I want one shared quit primitive instead.

My plan is to hold a std::shared_ptr<base::QuitSignal> in both App and BackupMgr and to drop wakeMu and wakeCv. The wake slot moves under the signal's own mutex, and Changed notifies the signal's cv. This gives one mutex and one cv, so the loop waits for a wake-up and for quit together, with no second primitive to keep in sync. I keep a separate slot lock plus a stop callback out of the design on purpose, because that is exactly the two-primitive coupling I am removing. The constraint that follows is that nothing else may be locked while the signal's mutex is held. I'll write that in the header's lock notes.

In Run I use base::WaitUntil with the woken predicate and test quit.closed after each wait. In the settling loop I clear the slot only while WaitUntil returns true and the signal is not closed, and I return once it is closed. Because Done now hands out the shared_ptr, the signal outlives the App. The test Site holds a QuitSignal, and stop() calls base::Close. The settle test must now clear wakeSlot under quit->mu. Tests should confirm that a burst of changes still produces one upload after settle, and that closing the signal ends the loop and lets the thread join.